A batch CSV with one damaged row can lose every row after it. A stray or unclosed quote pulls all the following lines into a single record, so the output has fewer records than the input has rows. A quote in the middle of a field, or text after a closing quote, is taken without complaint.

Semicolon- and tab-separated exports from spreadsheets are not accepted. A file that starts with only part of a UTF-8 byte-order mark loses those bytes. Control characters pass straight into the CSV output.

The goal is that every input row gives exactly one output record, in order, with a clear per-row error where the row is bad.

Today the reader pulls characters with the stream's get and peek. Any quote outside a quoted part opens quoting, wherever it sits in the field. Once quoting is open, line ends become part of the field. So an unbalanced quote runs to the end of the file. The reader reports "a quoted field is not closed before the end of the file" on one record, and the remaining rows never reach the batch. Besides kMaxFields on the number of fields, the only size guard is kMaxFieldBytes on a single field, which drops the field's text but keeps reading. The byte-order mark check consumes 0xEF, and then 0xBB, before it knows the whole mark is present, so a partial mark is silently eaten. The comma is hard-coded both when reading and in CsvField.

The fix has to give the batch a row count it can trust. Rejecting the whole file on one bad quote would be simpler, but one typo would then cost the whole batch. Instead, when a quoted field is still open at the end of the file, or past kMaxRecordBytes, I treat the record's first line as a row with an error. The lines after it are then read again, each as a record on its own, and in that pass a line end inside quotes closes the record with "a quoted field is not closed on its line". Re-reading needs pushback that a stream does not offer. So I keep the bytes of the current record in raw_, capped near kMaxRecordBytes, and hand them back through a pending_ buffer that Get and Peek drain before the underlying buffer. I switch the source to the stream buffer's sbumpc, sgetc and in_avail, and the header probably needs to hold a stream buffer now. That also gives me WouldWait, which reports whether a read would block.

A quote now opens quoting only where the field holds nothing but blanks so far, and those blanks are dropped. Anywhere else, a quote is literal. Blanks after a closing quote are allowed. Any other text there is an error naming the field's number. The record limit replaces the field limit. An over-long record outside quotes loses its fields, gets an error, and the reader skips to the end of that line, so the next row is still read.

The byte-order mark check reads up to three bytes. If they are not exactly EF BB BF, they go back into pending_ as ordinary text. A file shorter than three bytes falls under the same rule. I also add NextLine for reading plain lines with the same mark and blank-line handling. ParseLine parses a single string in strict mode, which is probably useful for header sniffing. The delimiter becomes a constructor argument.

On output, CsvField takes the delimiter and also quotes fields that contain a tab. It first runs the text through WithoutControls, which replaces C0 controls, DEL and the two-byte C1 range with U+FFFD. Tab, CR and LF are kept when line ends are allowed. Callers of CsvField and of the reader's constructor need updating to pass the delimiter.

Tests should check several cases. An unclosed quote on one row of many yields exactly as many records as there are rows, with the error on the right line number. A lone 0xEF at the start survives as text. Semicolon and tab files parse like comma files. A mid-field quote stays literal, and text after a closing quote is an error. An over-long record leaves the rows after it intact. Carriage-return, LF and CRLF line ends all count lines correctly. The fuzz target can count rows independently and compare that count with the output.